The scene tests reset the recording GL between draws by clearing the recorder object alone. The branch list can now be made either as a compiled display list or, when the array entry points are available, as a buffer object drawn with one multi-draw call. Resetting only the call log may no longer put the fake GL back into a clean state, so a draw in one loop pass or test could see what an earlier one left behind. Every test needs one reset that puts the whole recording back to a known start, in both modes.

In the timeline tests, every case loop and every one-off draw starts with RecordedGL().Reset(), and some then set RandSeed or a clear colour before drawing. The same call opens the draw helpers and case loops in the other scene tests: disc stamps, opening, strands, attractor, soft tree, finale and mosaic, worms, countdown, organism and branches. The TakeRecording helper in the branches tests also calls it after collecting its bits. So that one recorder method is the only thing that says "start fresh" anywhere in these suites.

The need comes from the branch list. Its test now loops over both modes. It calls LoadGlArrayCalls with RecordingGLProcAddress for the array path and with nullptr for the plain path. With arrays, it expects no glNewList, nothing drawn while building, and exactly one glMultiDrawArrays when DrawBranchList runs. Without arrays, it expects the compiled display list as before. Once that path exists, the state that counts as "the recording" probably covers more than the recorder's call, primitive and list vectors. It may include buffer objects and array pointers the fake GL keeps, or what the loaded entry points point at. A reset that only knows the recorder may leave those in place between passes, and the second pass of the mode loop could then see the first pass's buffer. What ResetRecording has to clear beyond the recorder still needs a look when I write it.

I would rather add one test-side function, ResetRecording, than widen RecordedGL().Reset(). The recorder's Reset is a method on the fake GL object. Anything outside that object, such as the choice of array calls or handles the scene code holds, is not its business. A free helper can call the recorder's Reset and also clear the rest. If more state shows up later it has one home, and no call site needs to change again. Widening Reset would blur what the recorder owns. Leaving the call sites as they are would mean remembering an extra step at each one.

So every site moves to the new call. In this file that means all the timeline cases: the window-order loop, the background loop, the blob-field ramps, the branch curl, the black fades including the lone 59097 check, worms, mosaic and finale, and the seed checks in BlobFieldStartsFromTheSeedTheEarlierWindowsLeave. The other suites change the same way. The order around each call must not change. The background test resets, sets the opposite clear colour, then clears Calls so the colour call itself is not counted. The attractor test resets, begins ortho, then clears Calls. Seeds are set after the reset, as before, so the reset must not touch RandSeed or DemoTime.

One thing to watch is that the helper must not undo the mode a test just chose. In the branch-list test, LoadGlArrayCalls runs before ResetRecording. If the reset cleared the loaded array calls, the array pass would quietly fall back to display lists. The plain pass would still pass, but the array pass's checks for no glNewList and one glMultiDrawArrays would catch it. The helper should clear recorded output and the fake GL's objects, not the caller's choice of entry points.

As for tests, the timeline cases already pin down draw order, backgrounds, ramps and seeds. They should pass as before, which shows the swap changes no behaviour. The branch-list test pins the new need down in both modes. The list must be made without drawing, must use glMultiDrawArrays once or a GL_COMPILE list, and must match the live tree from DrawTree vertex by vertex. Running the two modes in one test, each pass after a reset, shows that the reset really separates them.